When a filter or blend draws into a graphic that the same pass also reads at other positions, the result comes out wrong. Examples are blending into the graphic that is also the blend graphic with an offset, running a gradient map whose lookup graphic is the destination, or down-scaling a graphic in place. These cases should give the same pixels as rendering into a separate graphic, on both the shader and software roads.

In GetFilterWorkTexture, a pass may land straight in the destination when destCanTake holds. Today that needs only a drawable dest and, for separate passes, dest being different from source. This covers the texel-for-texel in-place case. It misses passes that sample the destination at other coordinates. In a blend, the blend graphic may be the destination. The RGBA channel mix may swap its two graphics, so source equal to dest also counts there. A gradient map may use dest as its lookup graphic (arguments[0]). A down-scale reads the source at a different scale than it writes. Writing straight into dest while those reads happen corrupts the result.

I plan to work out the condition once in GraphFilterBltV, where blendFlag, kind, the graphics and the arguments are known. I'll store it as a new destRead field in FilterSaveBlock and make destCanTake also require that it is clear, so these passes go through a work texture instead. I want this rather than widening the dest != source check, which would also stop the ordinary in-place filters that are fine today. The test should blend a graphic into itself with an 8-pixel offset and down-scale in place, on both roads, and check the pixels against software references.